The headless side tool does not always stop when it should. Its time-out counts only from after connecting, so a short --timeout does not bound the connect wait. A side told to leave while it is still connecting gets reported as "host unreachable" instead of with its reason. And when the side leaves, the battle ends or the link drops between two loop ticks, the tick simply returns and the run can hang. Every way out should end the run promptly and be reported accurately.

Right now Run starts its QElapsedTimer only after the connection is up and the EventLog is set up, so the connect wait always lasts up to kConnectWaitMs whatever --timeout says. After WaitFor, any failure goes to the "unreachable" message, even when the side has already left with a message (side.left and side.leftText). In the main loop, the tick handler returns early when side.result is set or side.left is true, but it does not quit the loop and skips the time-out check. If nothing else quits the loop, the run then waits with no bound. That can happen when the result or the leave arrives inside a read, outside the paths that call quit. A dropped link (g->netConnected going to 0) is not checked in the tick at all.

I'll start the clock at the top of Run and compute timeoutMs once. The connect wait is capped at min(kConnectWaitMs, timeoutMs), so the time-out covers everything. Right after the wait I check side.left first: tear down, print "left: " plus the reason, and return 1, ahead of the unreachable branch. In the tick, a result, a leave or netConnected == 0 now quits the loop instead of returning. This works no matter which code path set the state, so I don't have to add a quit call to every handler. The exit code and messages after the loop presumably already tell these cases apart, but I still need to check that disconnection without a leave gets a sensible outcome.

Tests should run the tool with a small timeout against a host that never answers and check it stops in time. They should also check that a side that leaves mid-stream prints its "left:" line and exits with 1 rather than hanging.